Frame lines (borders and separators) are drawn by building a markup string with a colour switch in front and sending it through the markup writer. That detour means a frame character that has meaning in markup, such as '%', would probably be read as markup instead of drawn. It also adds parsing work to every frame row. Frame lines should be drawn literally in the frame colour, at any width up to the frame maximum.

Today `drawFrameLine` fills a buffer of 2 + kMaximumFrameWidth + 1 chars. It puts '%' and '1' in front, places `left`, `right` and the optional `middle` at offsets of 2, adds a terminating zero, and calls `writeMarkupInRow`. The frame colour comes only from the "%1" switch, and every cell after it passes through the markup parser. If a frame character were ever '%', it would probably start a colour switch or be swallowed rather than drawn, and the parse itself buys nothing. I will keep the buffer to exactly the cells, with no prefix or terminator, and pass the count and `palette[colourFrame]` to `writeTextInRow`. This is simpler and more direct than escaping characters inside the markup. The offsets then drop their +2.

The existing guards stay. A non-positive `width` returns early, `cells` is clamped to `kMaximumFrameWidth`, `right` is written only when there are at least 2 cells, and `middle` only when it lies strictly inside. The comment needs rewording because there is no colour switch any more. A test should cover width 1 (only `left`), a width beyond the maximum (clamped), a middle column at the edges (ignored) and a '%' used as a frame character (drawn literally). In the fuzzer I am cutting the large-console height to 64, since more rows only repeat the first ones.